The HTTPS client keeps idle configured handles for reuse. After a large request, such as a multi-megabyte map upload, the idle handle still holds all of that request body's storage. Nothing frees it while the handle waits in the pool, and the pool holds up to C_MAX_SPARE_HANDLES handles. Idle handles should keep only a modest amount of request body storage, so that one big upload does not hold memory indefinitely.

When a context is reset for reuse, it calls body.clear(). That drops the bytes but keeps the vector's capacity. A handle that has just sent a 2 MiB map PUT goes back into spare_ still holding 2 MiB, and up to C_MAX_SPARE_HANDLES of them can sit like that. I will add a threshold, C_KEPT_BODY_BYTES at 64 KiB. If capacity is above it, the reset swaps the body with an empty vector so the memory is released. Otherwise it keeps clear(), so small, ordinary requests still reuse their buffer. I prefer this to always swapping, which would throw away the cheap reuse for typical requests. I also prefer it to shrink_to_fit, which is only a non-binding request. I will update the class comment to mention the per-handle bound.

For the test I need a way to observe the capacity, so I will add spareBodyBytes(). It sums body.capacity() over spare_ under the mutex. The test sends PUTs of 2 MiB, 100 bytes, the threshold plus one, and 1000 bytes, in that order. After each one it waits for one spare handle and checks that the total is at most C_KEPT_BODY_BYTES. The order matters: a small request after a large one must not still carry the large capacity, and the boundary value just above the limit must also be released.